When a user binds a queue in the auto-connect windows (Apply on the question that Timer_AskUser shows, or Add in the printer choice), the program checks that queue against the print scheduler before telling the user anything. If the scheduler takes the request and never answers, the whole window freezes for a full timeout on each request the check makes. The binding should be made at once, and the window should keep responding while the check waits. Once the check gives up, the user should be told that the scheduler cannot be reached, in both windows.

Today TellQueueGuard(queue) calls CheckQueueGuard on the caller's thread and then shows the notice from QueueGuardNotice, if there is one. Both the question's Apply and the printer choice's Add call it from the GUI thread. Against a scheduler that accepts the connection but never replies, every request the check makes waits out the spooler's bound. The event loop stops for all of that time, so nothing is repainted and no queued call is served. The binding itself is already in ACPrinterList, so the wait gains the user nothing.

My plan is to move the check off the GUI thread and keep the notice on it. TellQueueGuard will take a SpoolerCalls, which is probably the same mechanism the printer choice already uses to read printers away from the GUI thread. It runs CheckQueueGuard in the background and hands the result to a second step, which shows the box on the GUI thread. The result lives in a shared QueueGuard that the check's thread writes and the GUI step reads after the hand-off. I prefer this to a shorter timeout: a shorter bound only shrinks the freeze and risks marking a slow but working scheduler as unreachable. The printer choice form needs a member to hold this check (guardCheck_). The question window needs the same, and the cups-backed print thread tests have to call TellQueueGuard with a SpoolerCalls and wait until it is no longer running.

Because the notice now arrives later, the existing question and printer-choice tests can no longer read Texts() straight after the click. The unguarded-queue test has to wait with QTest::qWaitFor until a text appears. The not-recommended test has to wait until two texts are there before it compares them. Their assertions stay the same: the binding is made anyway, one thread runs, and the expected notice appears.

The new test uses FakeCupsScheduler with a handler that never answers, and a CupsSpooler pointed at its socket with a bound of 2000. The fixture's simulated spooler stays installed for Tick and for the row selection. The silent spooler is installed only just before the click, so only the guard check reaches it. The queue needs a name the scheduler accepts as a queue name, so I rename it to Ostrander_Laser_1 and give it a matching device tree. Teardown runs through AtScopeEnd: it stops all threads and reinstalls the fixture's spooler even if an assertion bails out early.

The key point to pin down is that the GUI thread serves events while the check is blocked. On its first request, the scheduler's handler uses platform::Synchronize to run a call on the GUI thread, and that call records whether the Unreachable notice has already been shown. If the check ran on the GUI thread, that call could only run after the check had timed out and the box was up, so it would record 1. With the check moved off the thread, it records 0. The test also expects ACPrinterList to hold one binding right after the click, and waits up to 60000 ms for the exact notice text among the shown message boxes.

Both the question path and the printer-choice path are covered with one parameterized test, since each calls the guard separately and either could keep the old blocking call.